The instructor controls class has grown into one place that does everything. It builds and pops up its own menu, keeps a session recording and where its start flight goes, writes the loop trace, and reports a played script's progress. This makes each job hard to read, test or change alone. A played script can also tell only one listener when it moves or ends, so two parts of the app cannot both follow the same play. I want each job split out cleanly, with the controls' outward behaviour, menu, keys and status line left as they are.

Today `InstructorControls` carries all of it. It holds raw `QAction` pointers for pause, record, "whole" and the trace item, plus a `QActionGroup` for speeds. It builds the menu with `add` and `build_menu`, and shows it on a context-menu event through `eventFilter` and `popup_menu`. It owns a `SessionRecorder` together with `recording_path_`, and works out the start flight's path next to the script in `start_flight_path`. It owns a `Trace` and keeps the list of traced loop names and the 500 ms tick in its source file. Its `trace_failed` takes no argument, so it has to work out on its own what went wrong, which probably explains the `<cerrno>` and `<cstring>` includes. None of these jobs has anything to do with time, rewinds or saved flights, which are what the class is really about.

The second problem is in `ScriptPlayer`. `finished`, `moved`, `said`, `checked` and `scored` are plain `std::function` members. Whoever assigns one replaces whoever assigned it before. Both the instructor controls and the lesson controls want to hear a play, so that cannot stay. I am changing them to `Observers<End>` and `Observers<>`, and the lesson's three events move behind `lesson_events()`. The controls keep their listening in a vector of `Subscription`s. That gives `follow` a clear rule: following another player drops the old subscriptions, and the documentation comment now says so.

The split follows the jobs. The menu becomes its own object, created with `this` as its Qt parent and given the preset captions up front. Passing the captions means it does not need the whole `Sim`. The recording and the trace become plain value members, each built from `sim`. `recording()`, `tracing()` and `menu()` stay public and simply delegate, so callers do not change. `menu()` has to move out of line because the menu type is only forward-declared in the header. `connect_menu` takes over from `build_menu`: the menu owns its items, and the controls only wire what each item does. I also considered keeping all of it in one class and just grouping the code into sections. That would leave the menu and trace still impossible to test without the whole station, so I am not doing it.

Lifetimes need care. `clock_heard_` and `timeline_heard_` are declared last, so they are destroyed before the trace, the recording and the menu are. No callback can then reach a half-destroyed member. `player_` and `following_` must be replaced together, so a stale player is never followed. `trace_failed` now receives a `LoopTrace::Failure`, so the status line shows the reason that part actually saw. `play_ended` takes the `End`, and a failed script must still set the program's status to 2. The header now needs `script_player.h` rather than a forward declaration, because `ScriptPlayer::End` appears in a member signature.

Other code has to move with this. Tests that assigned `player.finished = …` need to subscribe instead. A player's failure text now carries its place, as in "play.fds:2: …". So the batch lesson helper has to match on the lesson's path prefix and rebuild the pane's "line N: …" form. `read_student_script` takes the file's path as well. Other users of the old callbacks, including the lesson controls, probably need the same treatment and still need a look.

Tests should pin down several things. Each menu item and key still does what it did: pause, step, speed, record and trace. `recording()` and `tracing()` follow start and stop. A trace file that cannot take its rows stops the trace and shows why. Following a second player means only that player reports in the status line, and a failing script still ends the program with status 2. The lesson pane still lists failures as "line N: …".